Several gui_script test rigs each carry their own copy of the same two helpers. One runs a script and fails the test with the driver's message. The other collects and clears the printed output line by line. The copies drift apart and add boilerplate. One shared version should serve every rig.

Right now ScriptRig in this file, like SaveAsRig in the save-as tests, has its own run and printed. run calls driver.run_script, then does EXPECT_TRUE on the Status and streams done.error() when it fails. printed splits out.str() on newlines into a vector and resets the stream with out.str({}). The bodies match almost word for word. The only difference is that SaveAsRig holds its driver through a pointer and takes a std::string. I plan to move both into a shared test header, tools/gui_script/tests/script_rig.hpp, as testing::run_ok(driver, script) and testing::take_lines(out). Each rig keeps its own run and printed as one-line forwarders, so the test bodies stay untouched.

I prefer this to a common base rig class, because the rigs differ in how they own the driver and the editor. Free functions that take a driver reference and an ostringstream fit both. The helpers must behave exactly as before: a failure still shows the driver's error text, and taking the lines still clears the stream so the next call only sees new output. The existing tests should go on passing unchanged.